Long-lived pool workers are started like any short body, so they may land on a parked thread and leave one parked behind. When a worker hands its place to a new one, its allocator cache of freed blocks stays with that parked thread. Workers should start on fresh threads that end with them.

Today vornStartThread runs a body on a new detached thread or on a parked one. That suits short bodies, since what they capture is released when they return. A pool's long-lived worker is different. When it hands its place to a successor (vornIdleStack), its thread parks instead of ending, so the allocator cache it built up stays held. The successor may also inherit a parked thread's leftovers. I want a second entry point, vornStartNewThread, that always makes a thread and lets it end with the body.

I am choosing a separate function over a flag so existing callers of vornStartThread keep their signature. Its failure contract should match: false, body not run, nothing thrown. Naming should follow the same 15-byte rule. The pool's worker start site then has to switch to the new call. I still need to check whether the count of started bodies covers it. Tests should pin down that the body never runs on a parked thread, that the thread exits afterwards, and the failure path.